The City's six documents are now described in one place that other code reads for names, lists, records and attached controls, but nothing checks that this description matches the City that BasicCity actually builds. If the two drift apart, the bus monitor, the shadow City and the status lines will quietly mislabel documents. Nothing pins down what moving a slider does either. I want tests that hold every document to its description and show that a slider change sends from its own sensor, only in Run and only when that sensor is in a transmit folder. The tests should also use "observer" rather than the outdated "seam".

Today this test file checks two things. Every link of a BasicCity is wired, and each City calls out through what the comments still call its seam. Elsewhere, the knowledge of which document is which used to be written out by hand. The shadow City kept an `all[6]` array in window order and picked entries by offsets like `2 + i` and `4 + i`. The bus monitor had its own name arrays for the transmit and receive lists. Those places now read a single table of rows instead. Each row gives a name, a kind, a list, a record and a control. Because every consumer now trusts that table, the table itself has to be checked against the real City.

The obvious way to test it would be to hard-code the six expected names and positions. That would just bring back the duplicated arrays the table replaces. I'll iterate the table instead, and for each row ask the City for `DocumentOf(row.document)`. I'll check that its `name` matches, that its `mayor` is the City's mayor, and that `mayor.FindDocument(0, row.record, uint8_t(row.list))` returns that same document. For the kind, a `dynamic_cast` to `KingsDocument`, `MayorsDocument`, `TempSensorDocument` or `TempShowDocument` is enough. For the control, a sensor's `trackBar` must be the matching `trackBar1`/`trackBar2`, and a show's `progressBar` the matching bar. A row with no control must be neither a sensor nor a show. `SCOPED_TRACE(row.name)` keeps failures readable.

Iterating the table cannot catch a document the City has but the table lacks. To close that gap I'll also assert that transmit list 0 and receive list 0 each hold 3 documents. One edge deserves care. The control switch dereferences `sensor` or `show`, so the kind checks for those two cases must use ASSERT, not EXPECT. Otherwise a wrong kind would crash the test instead of failing it. Control numbers are 1-based, so I index with `number - 1`, as the shadow City now does.

The second test covers what a slider change does, which the window and the headless Cities both rely on. The test places `sensorDocument1` at envelope 0x181 and `sensorDocument2` at 0x182, then sets positions 3 and 9. A `TrackBarChanged(2)` before Run must send nothing. In Run, `TrackBarChanged(2)` then `(1)` must send "182#09" then "181#03", in that order. `TrackBarChanged(3)` names no slider and must add nothing. Then I'll take sensor 1 out of its folder by placing `nullptr`, clear the records and change slider 1 again, and expect no letter. That pins down that sending goes through the sensor's transmit request and its folder, not straight from the slider. `TrackBarChanged`, `Place` and `ClearRecords` are probably already on the City or the recording fixture, but I'll check before relying on them.

The existing test keeps its body, but I'll rename it to `EachCityCallsOutThroughItsOwnObserver`. I'll also rewrite its comment to say another observer takes every call out, and update the file's header comment to mention the table and the slider behaviour. "Seam" no longer describes how the City reports out.

Outside this file, the shadow City's accessors move to 1-based control numbers (`showValue`, `SetTrackBarPosition`). The status lines now name documents through the table. Anything still calling the old `documents()` or `SetSensorPosition` has to follow, and I'll look for such callers.